Software-mixed DirectSound-style buffers cost too much CPU. Every output frame of every playing voice goes through a general per-sample lookup for both stereo channels, even though most game audio is plain 16-bit mono or stereo PCM. With many voices active this mixing loop is a hot spot. The common 16-bit case should mix faster and sound exactly the same as it does now. Other formats must keep working unchanged.

Right now `renderVoice` walks `m_position` by `step` and, for each output frame, calls `sampleAt(whole, c)` and `sampleAt(next, c)` for both output channels, then interpolates linearly with `fraction`. That helper has to handle every format in general, so it costs a call and probably some format branching for every sample. I want to read 16-bit PCM straight from `m_data` as `int16_t`. A mono source needs one interpolation that I then write to both outputs. A stereo source indexes interleaved frames as `2 * whole + c`. I scale by 1/32768, which should match what `sampleAt` produces for 16-bit data, though I still need to check that, including any rounding or offset it applies. Every other bit depth stays on the existing `sampleAt` path. The `next` wrap logic is unchanged: at the end it wraps to 0 when looping, otherwise it clamps to `whole`. I decide `fast`, the pointer, and the channel count once before the loop.

The 16-bit path assumes `channels` is 1 or 2. Any other count falls into the stereo-indexing branch, which would read the wrong frames, so I need to check whether buffers with more than two channels can be created at all. It also relies on `m_data` being non-null whenever `total > 0`. A test should render 16-bit mono and stereo buffers through both the old path and the new one, with looping and without, and with a fractional pitch. The outputs should be bitwise equal, or at least match within float tolerance.